The benchmark summary after a run lists each work benchmark's median next to its baseline's and the ratio between them, with one decimal place. Nothing says whether that ratio is acceptable. For benchmarks that have a performance target, I want to be able to state the maximum ratio allowed. The summary should then print that target and say plainly whether it was met. The ratio itself needs more precision, because one decimal place is too coarse to judge against targets close to 1. Existing callers that only pass work/baseline name pairs must keep working unchanged.

Right now `RunWithRatios` takes a vector of string pairs. It forces nine repetitions with aggregates-only reporting and runs everything through `MedianCollector`. Then, for each pair whose two medians are both positive, it prints the names, the medians in microseconds, and the ratio with `%.1f`. A pair of strings has no room for a target, so I need a richer entry. I'll add a small struct holding the work name, the baseline name, and a goal. The goal defaults to 0, which means "no goal, just show the ratio". Keeping the default at zero means callers building entries by aggregate initialisation can leave it out.

I could add a third element to the pair, or pass a parallel vector of goals. Both are clumsier than a named struct and easier to get out of sync. So the main logic moves into a new `RunWithGoals` that takes the struct vector. `RunWithRatios` stays as a thin wrapper that converts pairs into entries with no goal. Existing callers in other benchmark files then don't need to change, though I should still check how they call it. The ratio format moves to two decimals for everyone. Each line is now built in parts: the ratio, then the goal text only when `goal > 0`, then the newline.

Edge cases: the comparison is `w / b <= goal`, so hitting the goal exactly counts as met. Entries with a missing or zero median are still skipped entirely, so no goal verdict is printed for them. This is only output, so the return value stays 0 whether or not a goal is missed. A check should confirm three things: a ratio below or equal to the goal prints "met", one above prints "NOT MET", and a zero goal prints no goal text.